When the system will not start more threads, for example because a user's process limit (ulimit -u) is reached, conversion misbehaves. If the run's own thread cannot start, Start throws out of the engine. If some encoding workers fail to start, the run continues, but if none start it waits forever for files nobody encodes. What I want is graceful degradation. Fewer threads should mean fewer parallel jobs, down to the run encoding files itself. If not even the run's thread starts, the GUI should run the conversion on its own thread. Any other caller should see every file fail with a reason that names the limit, and still receive the run's end.

Today `ConversionJob::Start` builds `runner_` as a `std::jthread`. A refused thread throws `std::system_error` straight out of Start, and nothing there catches it. Inside `Run`, the worker loop does catch `std::system_error` and carries on with however many workers it got. The comment there says fewer threads still do the work, but that is not true when the count is zero. The run names files into `toEncode_` and then waits on `changed_` for `file.finished`, which only a worker ever sets. So with no workers the run hangs until Cancel. Also, `window` is computed from the requested `jobs`, not from the number of workers that actually started.

I'll switch both the runner and the workers to `BoundedThread`. Its Start returns false and reports an error code instead of throwing, it has a Join, and its destructor joins. In `Run`, I start workers one by one and stop at the first refusal. The window then comes from `workers.size()`: 1 for zero or one worker, otherwise twice the count. With no workers, the run thread must do the encoding itself. To allow that, I'll pull the body of `Encode`'s loop into `EncodeNext`, which takes the held `stateLock_` and returns with it held. Before waiting on a file, the run calls `EncodeNext` while that file isn't finished and named files remain. Files are taken from `toEncode_` in order, so the one being waited for gets encoded. At the end, `workers.clear()` replaces the explicit join loop.

The harder case is when the runner itself won't start. Running on the caller's thread is tempting, but it is wrong for a sink whose consumer reads events, and answers questions, on that same thread. The caller would be inside Start while the run blocks waiting for an answer. So I'll add a sink query, `TakesEventsOnStartingThread`. The GUI bridge says yes, and for it the run happens inside Start. Any other sink gets `FailEveryFile`. That sends RunStarted, marks each file Failed with `kStatusConversionFailure` and a reason from `ThreadStartFailureReason(error)`, forgets its outputs, emits FileFinished for each, and ends with RunFinished. The summary counts every file as failed. I expect that reason to mention `(ulimit -u)`, but its text needs checking.

Because `runner_` may never become joinable, the once-only guard can no longer rest on joinability. I'll add a `startCalled_` flag for it. `Wait` becomes a plain `runner_.Join()`, which has to be harmless when nothing started; that needs a look in `BoundedThread`. The header swaps `<thread>` for the bounded thread include, declares the three new members, and its Start comment should describe the degradation. `<system_error>` is no longer needed.

The GUI bridge needs its own adjustments for a run on its own thread. It records the constructing thread's id. When an event arrives on that thread, `Post` runs the action directly instead of queueing it and waiting for a handover that could never happen. `FileProgress` also pumps messages there, because otherwise Cancel would never be seen during a synchronous run.

The test should force the worst case in a forked child. Root's threads are not counted, so the child drops to an unprivileged uid/gid when needed, then sets RLIMIT_NPROC to 1. An alarm ends it if it hangs. The child runs two missing files with two jobs through a queued sink, then checks two Failed FileFinished events whose reason contains `(ulimit -u)`, followed by RunFinished, and `Summary().failed == 2`. If the limit can't be set, the test skips. The zero-worker path in `Run` deserves coverage as well, if the thread limit can be arranged so that the runner starts but no worker does.